The snapshot renderer takes the screen dump's own screen image type. The live terminal has a separate frame type, and the two are filled from video memory twice. Snapshots should come from the one shared description of the screen, not a private one. That way capture, dumping and rendering agree on cells, cursor and mode.

Today the snapshot header pulls in the screen dump header and declares snapshot over pc::ScreenImage. That type keeps cursor_row, cursor_col, cursor_start and cursor_end as loose bytes and the mode as 3 or 7. The implementation rebuilds a cursor from those bytes to call vga_cursor_lines, and it indexes cells with a hard-coded 80. The image size is fixed at 80 by 25 cells. The capture code fills both a ScreenImage and a Frame from the same memory. I want one pc::Screen from display/screen.h that carries the cells, the BIOS cursor and the mode. snapshot then asks it for the shown cursor, the cell and whether it is monochrome.

Here the image width and height come from pc::screen_cols and pc::screen_rows, and the include switches to display/screen.h. The implementation passes a bool monochrome rather than a mode byte. It also needs a static_assert that cell_height matches pc::vga_cell_lines, because the shown cursor's scan lines assume a VGA cell. The tests build a pc::Screen, setting cursor.start to 0x20 to hide the cursor. They should still check glyph colours, the monochrome underline, reverse video and intensity, that colour mode has no underline, and that a hidden cursor draws nothing.